Making an ordinary move has two paths today: a quiet path and one general path that serves both captures and promotions. On that general path every plain capture still runs the promotion tests at run time. Captures are far more common than promotions, so the capture path should not pay for promotions. Behaviour must stay exactly the same.

Right now make_move sends any KIND_NORMAL move that neither captures nor promotes to make_quiet_move, which runs make_ordinary<true>. Everything else goes to make_ordinary_move, which runs make_ordinary<false>. That false instantiation has to test at run time whether m.captured and m.promotion are EMPTY: when it unlinks the taken man, when it writes board[to], when it sets pawns_promoted and when it picks the arriving piece. I will replace the bool parameter with a three-way enum, Quiet, Capture and Promotion. The capture path then drops every promotion branch at compile time. Only the promotion path keeps a run-time test, for whether it also takes. The two noinline wrappers become one template wrapper. make_move tests promotion before capture, because a capturing promotion has to take the promotion path. I considered a fourth kind for capturing promotions, but it would add code size for a rare case.

Some edge cases need care. Quiet must still return early, before it touches the captured and taken keys. For a capture, pawns_taken still depends on is_pawn_code(m.captured). A promotion that takes nothing keeps capture false, so the fifty counter follows the same rule as before. Tests should make and unmake quiet moves, plain captures, plain promotions and capturing promotions. After each one they should check the board, hash_key, pawn_key, the pawn counts and fifty_counter against a position computed from scratch.